When our MIDI port disappears and the readers are connected again, Mixxx 2.3 stops sending lights to the phone for good. It kept an error from the sends that failed while the port was gone, and everything it sent in the meantime was lost. After readers are reconnected, Mixxx should start sending lights again, and the phone should get the current lights and levels at once without anyone touching anything.

Today `reconnect()` goes through `midi_.readerPorts()`. It skips any port not in `readers_` and any port still in `undecided_`, and calls `connectReader`. It logs a success, or logs a failure unless the status is `kMidiAlreadyConnected`. Nothing happens after that. Mixxx 2.3 still holds its output error, so it never sends again. I want a way to nudge the mapping once a connection has actually been restored. I'll track a `reconnected` flag so the nudge goes out only if at least one `connectReader` returned 0. It should not go out when every port was already connected, and not once per port. The nudge is a single channel voice message injected through `midi_.received` on `source_`, built as a one-packet, one-word event list with `channelVoiceWord`. It uses control 0x66 on channel 16 (status 0xBF, value 0x7F), which no phone sends.

The header gets the three constants and the new method. The mapping has to answer with its sysex and full state dump, but that lives on the Mixxx side. If `received` fails, I log it with `describeStatus` rather than retry. A test should check three things: the message is sent exactly once after a successful reconnect, it is not sent when nothing reconnected, and its word encodes 0xBF/0x66/0x7F.